When a song's source file is missing, the transfer retries it under the name the player's file system actually uses. Today it recognises that case by comparing the failure text to "File not found". Any change to that message would silently stop the retry. The copy should report what happened as a separate outcome from the text shown to the user, so callers decide on the outcome and not on the wording.

Today CopySongFile returns a QString: empty on success, otherwise the reason. Callers use it in three ways. TransferEngine::copySong compares it to "File not found" to decide whether to look up the song's real spelling and copy again. frmStart::CopyProgramToPlayer only checks whether it is empty. The tests compare exact strings, except one that checks that the text contains "cut short". When the source is not a regular file (a FIFO, a device, a folder or nothing), the function returns "File not found". When the file exists but cannot be opened, it returns the open error. A retry that depends on matching that text is fragile, so I want the header to return a small result holding an outcome and a message.

I considered adding a bool out-parameter to the public function instead, but a value type keeps every call readable, and the retry in copySong can test for SourceMissing directly. Inside the implementation, the old body can stay as a helper that sets a sourceMissing flag. A thin wrapper then maps an empty failure to a copied result and anything else to SourceMissing or Failed. The "outside the player" case in copySong builds a Failed result itself. CopyProgramToPlayer just reads the Message. The tests should check that a FIFO gives SourceMissing with "File not found", and that a success reports Copied(). The other failures ("Disk full", "Path not found", "Permission denied") should keep their texts.